The sidebar's drag state is stringly typed. Which kind of drag is in progress (visibility, mute, solo or selection) is stored as a juce::String. Whether a mute or solo drag began on a lit button is also a string, compared against "on"/"off" constants. A typo in a mode name would compile silently and make a drag do nothing. Every mouse-move over a row does string comparisons, and the intent of the fields is hard to read. I want this state held in types that the compiler checks, with every drag behaving exactly as it does today.

Today MasterSidebarComponent keeps two juce::String members for drag tracking. dragMode is compared against four file-local constants: visibilityMode, muteMode, soloMode and selectionMode. dragStartValue holds either startedOn or startedOff. pressVisibilityDot, pressLabel and pressFlagButton assign the mode. pressFlagButton also records whether the pressed button was on. dragOverRow branches on the mode, and for mute and solo it only flips buttons whose toggle state equals the starting state. clearDragState resets both strings by clearing them, so "no drag" is the empty string, which is none of the named modes.

The problem is not a behaviour bug. It is that the string encoding carries no meaning the compiler can check. A misspelled literal or a forgotten constant yields a mode that matches no branch. dragStartValue is really a boolean dressed up as text. The result is awkward expressions like `dragStartValue == startedOff` to compute the target state. These comparisons also run on every drag event for every row under the pointer.

I'll add a private scoped enum in the header, DragMode, with none, visibility, mute, solo and selection. The explicit none value replaces the empty-string sentinel. I'll turn dragStartValue into `bool dragStartedOn`, with a short comment saying it records the flag state a mute or solo drag began on. I considered keeping the strings and only centralising them, but the enum removes the whole class of mismatch errors and makes the mute/solo ternary read directly. I considered a std::optional for the start state, but it is only ever read during mute/solo drags, so a plain bool defaulting to false is enough. Both members get in-class initialisers, so a fresh component starts in DragMode::none.

The translation has to preserve the exact conditions. The visited-row test becomes `button->getToggleState() == dragStartedOn`. The value written becomes `! dragStartedOn`, which matches the old `dragStartValue == startedOff` because the string only ever held one of the two values. In pressFlagButton the start state is still recorded before the alt/selection early return, as before. clearDragState sets the mode to none and the bool to false. Once nothing references them, the anonymous-namespace string constants can be deleted. The left-button modifier helper in that namespace stays. I should also search the rest of the project for any other use of dragMode or the removed constants.

Tests should pin down that a mute drag started on an unmuted row mutes only the unmuted rows it crosses. The drag started on a muted row should unmute only the muted rows, and likewise for solo. Selection and visibility drags should still respond to dragOverRow. After the mouse is released, further movement over rows should change nothing, because the mode is back to none.